If the shim accepts the connection but never answers the init packet, start-up hangs forever. Connecting to the shim should give up after a bounded wait and report a fatal start-up error. Tests need to be able to set a shorter wait.

ConnectShim hands its socket path to qtfb::Connect. It wraps a Connect error with "qtfb: ", sets the client's Width and Height, checks the shared buffer size and sends the refresh mode. Connect sends init and then blocks in recv for the answer with no time limit. A shim that accepts the connection and then stays silent therefore stalls the program at start-up with no message. I'm putting the bound inside Connect as an init_timeout parameter. It waits for the socket to become readable with poll, defaults to kInitTimeout (10 s), and on expiry fails with "recv init response (n=0): no answer within …" and a kTimeout code. Doing it there is better than timing out around ConnectShim, because only Connect has the fd.

ConnectShim then only needs to take the same parameter, default it to qtfb::kInitTimeout in the header, and pass it through. Its existing "qtfb: " wrap covers the timeout error, so the header comment should say that a silent shim now ends in that error too. A test can call Connect against a shim that never answers, with a short timeout such as 300 ms. It should check the exact message, the kTimeout code, and that the wait roughly matches the timeout.